The folder watcher works out a path's parent folder with a private helper inside its source file. Nothing else can use it, and tests cannot check it directly. I want that parent-path rule available to other code and to tests, with its result spelled out: "." for a bare name, "/" for an entry of the root and for "/" itself. The watcher's own behaviour should stay exactly as it is.

Today an anonymous-namespace helper, Parent, strips everything from the last slash. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix. Arm walks upward with it while inotify_add_watch fails with ENOENT or ENOTDIR, and stops when the parent equals the path itself. That only happens for "/", and for "." too, since "." has no slash. Because the helper lives in the anonymous namespace, its contract is implicit and can't be tested or reused. Rather than copying the logic elsewhere, I move it out of the namespace with the same body, rename it ParentFolder so the public name says what it returns, and declare it in the header with a comment giving the three cases. Name stays private because nothing outside needs it yet.

Arm's calls switch to the new name and nothing else changes. The fixed-point termination check still depends on ParentFolder("/") being "/". Tests should pin these cases: "a" gives ".", "/a" gives "/", "/" gives "/", "/a/b" gives "/a", "a/b" gives "a". A trailing slash like "/a/" gives "/a". I'd note that behaviour rather than change it here.